The board list in the firmware update dialog is an editable combo box. If a user selects its text, types something like "junk" and presses Enter, Qt's default behaviour may add the typed text as a new entry or make it the current one, even though no such card exists. The list should hold only the real boards. Typed text followed by Enter must leave the entries, the chosen card ("Board No. 0 : VARN-TQ500") and its index unchanged, and it must not cause any calls into the board library. Otherwise the dialog could try to update firmware on a card that does not exist.

The dialog's `cardCombo` has a line edit, so it is editable. An editable QComboBox inserts typed text on Return by default, which would leave a made-up card in the list. The same problem shows up in other editable combos in the program: the configuration dialog's baud and board combos, and the port lists in the data format and ID masker dialogs. So the fix probably belongs in one shared combo behaviour rather than in a per-dialog handler. In that behaviour, Enter never inserts anything, and text that matches a whole item selects that item. This dialog's test only needs to cover the case where nothing matches.

The test runs inside `runUpdate` while the dialog is open. It records the entries first and clears the library log with `tq().clear()`. Then it selects all the line-edit text, types "junk" with QTest and presses Return. After that it compares the entries with the earlier list and checks that index 0 and the first card's text are still current. It also requires the call log recorded after typing to be empty. That last check matters: an accidental selection change would reopen or query a board, and the log would show it even if the text ended up looking right. The entry and call-log comparisons run after the dialog closes, using values captured inside the callback. This file needs QLineEdit and QTest for this.

Separately, the existing check on `portConfig[0].accMask` now wraps the field in `uint32_t{...}`. The configuration and file tests change their `accCode` checks the same way, so this is probably a change to how the port configuration struct is laid out, most likely packing or bit-fields. In that case EXPECT_EQ cannot bind a reference to the field directly. Comparing a copied plain value keeps the test's meaning, which is that the reset configuration's mask is zero.